The code in the rules watcher that decides whether to reread the rules file has become hard to follow. One helper both walks the path to the file and is described as watching the folders on it, although it only resolves the path. Another helper takes an out-parameter for the time, mixes logging with its yes/no result, and repeats a "same file, same content" comparison that also appears inline further on. I want this restructured so each piece does one thing and the naming and comments match what the code does. The watcher's behaviour and log output must stay exactly as they are.

Today watchWay calls wayToFile, and the comment above wayToFile says it resolves the way name by name and also watches the folder of each name. That second part belongs to watchWay, which compares the new way against _way and rewatches when it changed or when _waysWatched is zero. wayToFile is const and only builds the vector of Step. So the comment attached to the resolver describes the watcher, and the name wayToFile says little about what it does. I will rename it resolveWay, keep a one-line comment that says it resolves the way following every link, and move the "watched anew only when the way changed" remark onto watchWay, where that check happens. The header declaration gets renamed to match.

settledSnapshot is the bigger problem. It reads a snapshot, sets an out-parameter now from _clocks.steady(), logs why it gave nothing back, may set _due, may reset _unconfirmed, and returns the snapshot only when settle should go on. settle then calls it, checks for nullopt and returns. The split hides side effects behind a return value and forces the time out through a reference. I will fold it back into settle so the early returns sit where the logs and state changes are, with now as a plain local. The order must stay the same: watchWay first, then readSnapshot, then the steady time, then the failure logs, then the recent-change check, then the unchanged check.

Two pieces are worth naming on their own. One is the age test: the modification time in nanoseconds converted to a system_clock time point, subtracted from _clocks.wall(), and compared as age < _quiet && age > -_quiet. That becomes changedAMomentAgo(identity), a const member because it needs _clocks and _quiet. I keep both bounds strict and the negative side, so a timestamp slightly in the future also counts as a moment ago. The other is the comparison "optional is set, identity equal, content equal". It appears once for _last and again for _unconfirmed in the truncation guard. That becomes a static holdsSame(kept, snapshot), and both places use it. For the truncation guard the condition turns into !holdsSame(_unconfirmed, *snapshot), which is the same as the old !confirmed.

I considered keeping settledSnapshot and only dropping the out-parameter by returning a pair. That keeps the hidden side effects, though, and leaves settle split across two functions for no benefit. Small pure predicates with the state changes inline read better.

Edge cases to keep intact: when readSnapshot fails with an empty why, the "changed while it was read" path still logs and returns. When the file changed within the quiet time, _due is still set to now + _quiet. When the file is unchanged, _unconfirmed is still reset before the log. holdsSame must return false when kept is empty, so a first read with no _last goes on to parse. Callers of wayToFile or settledSnapshot elsewhere need a look; they are private, so probably only this file uses them.

Tests should pin that behaviour is unchanged. An unchanged file logs "unchanged" and does not reload. A file whose mtime is inside the quiet window, including slightly in the future, defers and sets _due. A file exactly _quiet old is taken. An empty-requester file is held until a second identical read. A first read with no previous snapshot is parsed.